In the main window, most of the menu commands for the output pane do nothing. Save As, Print, Undo, Cut, Copy, Paste, Delete, Select All, Font and Background are dead. The Edit menu and the pane's context menu never grey out items that do not apply. The Help menu's licence and home-page items and the About box do nothing either. The window should carry out all of these on the pane's text. Its file, font, colour and print dialogs, and the opening of web addresses, should be things a test can script instead of real system dialogs and a browser.

Today TFormMain declares SaveAs1Click, Print1Click, the edit handlers, Edit4Click, PopupMenu1Popup, Font1Click, Background1Click, Licenseagriment1Click, Homepage1Click and about1Click as empty inline bodies, under a comment saying their work is still to come. The menus are wired to them, so clicking does nothing. The window only holds the settings path and a MessageBoxes reference. It has no way to show a file, font, colour or print dialog, and no way to open an address, except by calling Qt's static dialogs and the desktop services directly. That is exactly what would make the tests block or launch a browser.

So I give the constructor two more seams. One is a PaneDialogs reference that every pane dialog goes through. The other is a UrlOpener, which defaults to OpenWithDesktop so that main only has to add the dialogs argument, a SystemPaneDialogs. The work on the pane's text itself (saving with the current charset, printing, choosing a font or colour) belongs in a separate PaneCommands object built around ui->Memo1, the window, the dialogs and the boxes. This keeps the form thin. It has to be created after setupUi, because the pane does not exist before that. That is why it is a unique_ptr filled in the constructor body rather than a member initialised in the list.

The edit commands are simple forwards to the QPlainTextEdit: undo, cut, copy, paste, selectAll. Delete goes through a helper DeleteSelection, since the pane has no direct delete call. Item enabling is shared between the Edit menu and the popup. The Edit menu passes its ui actions; the popup's actions have no ui members, so I look them up by name with menuItem("Undo2") and the others. Background only changes the window's state if the dialog returns a colour, since a cancelled dialog must leave paneBackgroundColor alone. When it does, I store it as a colour value and call applyPaneColors. Save As and Print need the colour the text is drawn in. paneTextColor may be a system colour value, so a small paneText() turns it into a real QColor through ColorFromValue against the pane's palette. Help hands LicenseUrl and HomePageUrl to openUrl. The About box receives the same opener, so its links also stay scriptable.

The header needs U_about.h, QColor, the forward declarations of PaneCommands and PaneDialogs, and the new members. The old comment should keep covering only FromClipboard and Generate, which really are still empty.

Tests should build the window with scripted dialogs and a recording opener. They should check that each edit command changes the pane, and that menu items grey out with and without a selection or clipboard text, in both the Edit and the context menu. They should check that Font changes the pane and Background changes its colour while a cancel changes nothing. They should check that Save As writes the file in the expected charset, and that Print, pointed at a PDF file, produces the expected page count. Finally they should check that the Help items and the About box pass the right addresses to the opener.